The random ill-formed input used to stress the ISO-2022-style decoder never designates the JIS X 0213 planes, so those code paths get no junk-input coverage. Mixed garbage should also switch into those planes, so that malformed data there cannot crash or hang the decoder.

`illFormed(seed, size)` builds its output by repeatedly drawing fragments from a static `junk` table with a seeded `QRandomGenerator` until the size is reached. The table covers bare and truncated escapes, several `ESC $ (` and `ESC (` designations such as `\x1B$(D`, `\x1B(I` and `\x1B(J\\~`, shift-in/shift-out, NUL and high bytes. It has no designation for `ESC $ ( O` or `ESC $ ( P`, which are probably the JIS X 0213 plane 1 and plane 2 sets. So whatever the decoder does in those states never runs on random bytes, because no fragment or pair of fragments spells out those designations.

I am adding two fragments. Each one designates one of these sets and is followed by a couple of bytes meant to be decoded in that state: `\x1B$(O$w%~` and `\x1B$(P~X`. This follows the pattern of the existing `\x1B(J\\~` entry and needs no other changes, because the generator picks entries by table index. Probably the random choice takes its bound from the table size; I still need to check that it is not a hard-coded count.

The test should still pin down the same things: decoding never crashes or hangs, and any later reset of the decoder state still gives sane output. It should also be deterministic for a given seed. Adding entries changes which bytes each seed produces, so any stored expectations tied to specific seeds need a look.